Stroking a path with a wide pen hands the device the whole path, however far it reaches beyond the device. A polyline running thousands of pixels off a small bitmap, or a pen far wider than the bitmap, costs work that grows with the geometry, not with what can actually be painted. The stroke should only cost as much as the pen can actually reach on the device. The painted pixels must stay exactly the same, for open and closed figures alike. A pen that is wider than the device and touches it should simply cover the whole device.

Today a wide stroke probably reaches the device as the complete flattened path: every point from MoveTo and LineTo goes to PaintStroke, even points hundreds or thousands of pixels outside a 48 by 32 bitmap. The pixels come out right because painting is clipped to the bitmap. The cost is still paid along the whole length, and with a pen of 1000 on a tiny device, a thousand LineTo calls each produce a huge stroked shape for no visible gain. Ellipses already have a guard that keeps their run count tied to the device's rows. Paths need the same kind of bound.

My plan is to cut the path before it reaches PaintStroke, keeping only what lies within the pen's reach of the device. Segments that cross the device with both ends far outside, like the one from -100,-100 to 60,40, get trimmed to the reach box. Segments that never come within reach are dropped. The reach margin has to cover half the pen width plus whatever a join or cap can add. The test bounds of -7 to 55 and -7 to 39 for a pen of 9 leave room for that. A cut figure breaks into open pieces, and their caps land outside the device, so they paint nothing visible. Closed figures need care. The closing segment back to the start must be cut like any other, and the join at the start must survive when the start point is near the device.

I could clip only at the pixel level, but that keeps the cost the same. I could also skip segments whose bounding boxes miss the device, but a long segment that does cross it would still be handed over whole. Cutting to the reach box handles both cases. For a pen wider than the device, there is a simpler rule. If any point of the path lies on the device, the pen's disc covers every pixel, so the device can be filled outright and PaintStroke is never called.

For the tests, I am turning the counting context that lives inside the ellipse test into a shared WorkLog in the anonymous namespace. It overrides PaintRuns to count runs and PaintStroke to record every point handed to the device. It also has StrokeUncut, which calls the base PaintStroke directly, so a reference bitmap can be drawn from the full, uncut path. PaintStroke has to be virtual in RasterDeviceContext for the override to compile, and I still need to check that it is. The ellipse test just swaps its local struct for WorkLog, with the same limit of three runs per row.

The new path test runs three figures, each both open and closed. It builds the same points once through BeginPath, LineTo, CloseFigure and StrokePath, and once as a DevicePath whose last point carries kPtCloseFigure when closed. It then pins two things. The cut bitmap must equal the bitmap stroked from the whole path, and no stroked point may fall outside the reach box. One figure has just two points, from -100,-100 to 60,40, so the single-segment case is covered too.

The wide-pen test draws a thousand LineTo calls with a pen of 1000, with every point inside the device. It expects PaintStroke never to be called and every one of the 48 times 32 pixels to be painted. That pins the full-cover shortcut and shows it stays correct for pure LineTo drawing outside a path bracket.